When saving the preferences file or writing an exported file fails, the explanation the user sees depends on matching English error text such as "No space left on device" or "Permission denied". On a system running another locale those words come out translated. The match then fails, and a full disk or a read-only location gets a generic message or none at all. The failure kind should come from what the system actually reported, whatever the language, so that full disks and refused writes are always explained correctly.

Today `failureKindOf` sorts a `PreferencesError` and a `FileWriteError` by searching their text. It looks for fixed English phrases, case-insensitively. "No space left on device", "File too large" and "Disk quota exceeded" mean DiskFull. "Permission denied" and "Read-only file system" mean ReadOnly. For preferences, anything unmatched falls back to PreferencesNotWritable. Those phrases are strerror output, which is localized, so a French or Arabic system never matches and the user loses the specific explanation. The wording is also not a stable contract.

The sound fix is to classify by the errno captured at the moment of failure. I also don't want to keep a grown list of translated phrases. The errors should carry a small refusal value (ReadOnly, NoSpace, Other) derived from the system error number. `PreferencesError` and `FileWriteError` expose it, and `ExcelSaveError` passes it through with Other as the default. Here in the explanation code I only map that value: ReadOnly to ReadOnly, NoSpace to DiskFull, Other to nothing. For preferences, nothing still becomes PreferencesNotWritable. The string-matching helper and the `QStringList` include go away.

The writers have to record errno honestly. In `PreferencesStore::commit` I clear errno before each `QSaveFile` call, so a failure the system did not report reads as 0, which maps to Other rather than to a stale code. Edge cases are EFBIG, which counts as NoSpace because it is the file-size limit, and EPERM and EISDIR, which count as Other. Tests should pin these down. Error code 0 with text reading "No space left on device" must still give PreferencesNotWritable, which proves the words decide nothing. A `FileWriteError` with a non-English reason must still classify by its number. Real writes should be checked too: against a file-size limit, a folder standing in place of the file, and /sys.